Some SMTP providers cap how many recipients an account may send to per minute, hour or day, and they refuse mail once the cap is reached. A list manager today has no way to tell the list to stay under such a cap. The list should accept per-minute, per-hour and per-day recipient limits on its SMTP settings page, with 0 meaning no limit. The limits should be saved with the list's settings, read back when the list loads and shown in the editor. A list that has never set a limit should save nothing new.

The configure window's tests check field defaults on a new list and a round trip through an older Jokes list file. Neither test touches sending limits, because no such field exists yet. The SMTP page is being given three line edits, txtMaxPerMinute, txtMaxPerHour and txtMaxPerDay. They are wired through settingControls to SmtpMaxPerMinute, SmtpMaxPerHour and SmtpMaxPerDay. LoadList fills maxPerMinute, maxPerHour and maxPerDay with std::max(0, text::atol32(...)). The tests should pin all of that down from the editor's side.

In the defaults test I add the three fields, each expected to read "0", to the table of fields compared against their text. A fresh list then shows no limit at all. In the old-file test I put MaxPerDay=500 in the [SMTP] section and leave out the other two keys. That covers two things: an existing key is read into the editor, and a missing key falls back to "0" on the page.

For the write path I type "100 recipients" into txtMaxPerHour. The list loads through text::atol32, which I expect takes the leading number the way Keep does, so hour should come back as 100. After saving I reload with LoadList(home_->file("Jokes")) and compare the struct rather than the ini text. That checks the value the engine will actually use: minute 0, hour 100, day 500. I also assert that "MaxPerMinute" does not appear anywhere in the written ini. This follows the existing check that a list which never counted bounces gets no Bounce key, since an untouched zero limit should leave the file as it was. I don't assert the exact key text for hour and day, because the saved key names belong to the settings table, and the reload already proves they round-trip.

Negative input is clamped by LoadList, but that belongs in the engine's tests, not here. Layout changes on the SMTP page, where rows move up to make room, need no assertion. The screenshot tool probably only needs a sample daily limit so the page looks realistic.